Three pictures in the game's drawn images are not right. The heal item's heart is pale pink, so under the yellow glow tint it comes out yellowish and does not match the red hearts of the status display. The goal star is drawn at its on-stage 120 × 120 size, so when its turn enlarges it to fill the screen it looks blurry. The result screen's gauge has only the empty white star, and the game needs a matching gold star to fill it with. The heart should read red, the goal star should stay sharp at full-screen size, and the gauge should come as a pair.

The heal heart today goes through ShadedHeart with Hex(0xFFE4E8) and Hex(0xF6B3BF), chosen so it "stays warm" under the yellow tint and glowing blend. The comment on the new version says the tint takes the blue. A near-white fill has plenty of green, so what comes through is yellow. The fix is to pick a red with almost no green from the start, Hex(0xFF2440) with a darker Hex(0xC0102A) shade, so the tinted result stays the red of the HUD hearts. Shape, centre and outline width stay the same.

GoalStar allocates a 120 × 120 canvas and draws everything in those coordinates: the radial halo around (60, 60), the star and the rest. Scaling that picture up during its turn can only blur it. Rather than rewriting every coordinate, I keep the drawing in its 120 units and put a cairo_scale in front of it, by kGoalStarPicture / kGoalStarSize, on a canvas kGoalStarPicture pixels a side. Both constants go in app/Geometry.h, which this file now includes: 120 and 2048. CMap::DrawGoalStar has to change to match. It draws the full kGoalStarPicture rectangle around its centre and pre-multiplies mStarWorld by a scaling of kGoalStarSize / kGoalStarPicture, so at scale 1 the star still covers 120 pixels. One thing to check is texture memory: 2048 squared is large, and the device limits probably need a look.

GaugeStar becomes 640 × 320. The existing pale star stays in the left cell at (160, 168) with radius 138, and a gold one in colours::kGold and kGoldDark goes in the right cell at 320 + 160. The last ShadedStar argument is 0.9 rather than 0.0. Whatever samples the gauge texture must now take the left 320-pixel cell for the empty star and the right one for the fill, and that still needs checking wherever the gauge is drawn.

A test should pin down the canvas sizes: GoalStar at kGoalStarPicture square and GaugeStar at 640 × 320. It should also sample the heart's centre pixel and check it is dominated by red, and check that the gauge's right cell centre is gold.